Formatting a number with a long format section takes time that grows with the square of the section's length. Format codes come from cube files, so a file can carry a section of any length, and formatting then slows far more than its size would suggest. Applying a section should take work proportional to its length, with output exactly as today for percent signs, thousands grouping, digit placeholders and "#" decimals. Tests should also be able to confirm this growth by counting work rather than timing runs, as the cube tests already do.

Today aplicaSecao splits the section into items with itensNumericos and then makes several passes, and some of them cost more than their length. For each percent item it calls n.desloca(2), so k percent signs mean k shifts of the number. When grouping, it calls digitos.insert for every third position, and each insert moves the rest of the string. Without grouping, it walks the integer places right to left and prepends each piece to inteiro, so each prepend copies everything already built. The decimal part is the worst: for every digit place it scans all later items for a "0" place and all fraction digits from its own onward for a non-zero one. That nested scan alone makes a long run of "#" places quadratic.

I want each pass to be linear without changing any output. For percents I count them and shift once by twice the count. I will check that desloca(2*p) really equals p shifts of 2, which it probably does if it just moves the decimal point. If there are no percents I skip the call. For grouping I build a new string in one pass, putting SeparadorMilhar before position i when i > 0 and (size − i) is divisible by 3. That hits exactly the positions the old loop inserted at: size−3, size−6, and so on, while still greater than zero. For the right-to-left walk I collect the pieces in a vector and join them in reverse at the end. That keeps the rule that extra digits land before the first place.

For the decimal part I precompute two suffix tables. zeroDepois[i] is true when some item after i is a Zero place. It builds from the end by checking whether item i+1 is Zero or zeroDepois[i+1] holds. algarismoDepois[k] is true when any fraction digit from k up to casas is not '0'. A "#" place then shows its digit if it is itself Zero or either table is set, which is exactly the old condition. The bounds need care. fracao is left-justified to casas but may be longer, and the old scan only looked at j < casas, so the table covers casas entries plus a false sentinel. k should never pass casas, since it counts the digit places after the point. The zeroDepois table has one slot more than there are items, so reading i+1 at the last item is safe.

Timing tests are flaky, and the cube tests are moving to counting work. So I add a thread_local counter, passosFormato, which aplicaSecao increments. It counts the items, each integer place visited, the length of the digit string, each place in the right-to-left walk, and each item from the point on. A plain accessor, PassosDeFormato, exposes the counter to tests. It is thread_local so that parallel tests do not mix their counts. The counter is only summed, never reset here, so tests have to read it before and after.

The declaration of the accessor has to go in the header next to the other functions in this file. Whatever helper the tests use to compare growth, like the CresceAte used for the cube, probably needs a variant or some glue for this counter.

A test should format with a section of length n and one of length 4n, using long runs of "#", "0", grouping and percent signs. It should assert that the step count grows within a small constant factor, not sixteenfold. Alongside that, it should pin down outputs that the rewrite could break: grouping at lengths 1 to 7, several percent signs, "#" places before a trailing "0", trailing zeros being dropped, and extra integer digits landing before the first place.